In the pension equalisation (perequazione) window, the converted arrival amount stays on screen after the operator edits the starting amount or changes any periodicity, year or type selector. It then sits beside inputs it was never computed from, and it can be misread or copied as if it were valid. The arrival box should go back to 0 whenever an input changes, and it should show a real figure again only after Ok is pressed.

Today FrmPerequazione fills txtPensione2 only when cmdOk_Click runs. Nothing clears it afterwards, so typing a new amount in txtPensione1 or picking another value in cmbPeriodicita1, cmbAnno1, cmbTipo1, cmbPeriodicita2, cmbAnno2 or cmbTipo2 leaves the old conversion in place. I'll add one small lambda that sets txtPensione2 to 0. I'll connect it to textEdited on txtPensione1's inner line edit, through Text1(), and to currentIndexChanged on the six combos. I use textEdited and not textChanged on purpose: textEdited fires only on user edits. That way any programmatic SetValore call does not wipe the box. txtPensione2 itself is not a trigger.

Combo index changes made programmatically, for example while the form loads, will also zero the box. That seems harmless, since there is no result yet at that point. I should still check that cmdOk_Click never changes a combo after writing the result, because that would wipe it straight away. A test should compute a value, then edit each input in turn and expect 0. It should also confirm that pressing Ok again brings the figure back.